The config-view builder still names its JSON alias `oj`. It is a two-letter abbreviation, nothing in the name says it means an ordered nlohmann JSON value, and it does not match the naming style the rest of the codebase is moving toward, where type names are descriptive and in CamelCase. I'd like the alias renamed to a readable type name everywhere in that file. Every function and the JSON it emits must behave exactly as before, including key order, defaults and null handling. The point is readability and consistency in config code we touch often.

The file declares `using oj = nlohmann::ordered_json;` inside an anonymous namespace within `velmir`. It then uses `oj` as the return type of every settings builder: `optional_int`, `entry_json`, `entries_json`, `number_or`, `model_settings`, `multimodal_settings`, `context_settings`, `tools_settings`, `agent_settings`, `safety_settings`, and the two exported functions `config_view_from_tree` and `builtin_config_view`. It also uses it as the constructor for the nested initializer-list objects. Nothing is wrong functionally. The problem is only the name: `oj` reads like a variable, is easy to confuse with a local, and does not follow the CamelCase type convention. Other files in the same cleanup are also dropping terse or lowercase names, for example `t` becoming `kTable` and `fallback` becoming `kFallback`.

I'll rename the alias to `OrderedJson` and update every use. I considered spelling out `nlohmann::ordered_json` at each site instead, but that makes already-long initializer lists even wider and ties every signature to the library namespace. A descriptive alias keeps the single point of indirection and reads well. A plain `Json` would be shorter, but it hides that these objects keep insertion order, and that ordering is the reason the type is used at all.

The one real concern is the declarations of `config_view_from_tree` and `builtin_config_view`. They are defined outside the anonymous namespace, so a header probably declares them with some spelling of the ordered JSON type. Since `OrderedJson` is an alias and not a new type, the definitions still match as long as the header names `nlohmann::ordered_json` or an equivalent alias. I still need to check the header, and any other file that might have reused an `oj` alias, before I'm done. The alias itself stays in the anonymous namespace, so its new name does not leak out of this translation unit.

The longer name shifts indentation in every braced return, so I'll reflow the continuation lines to line up under the new opening brace. `tools_settings` has a long first pair (`shellCommandTimeout` with two nested `mapping_at` calls), and aligning it under the brace would push it past the column limit. There I'll break right after `OrderedJson{` and use a plain four-space continuation indent. The whole edit is mechanical otherwise: every key, default value and fallback stays as it is. That includes the `std::isfinite` check in `number_or` that turns non-finite values into null, the `trigger` fallback from `cost_ceiling_tokens` to `compact_trigger_tokens`, and the int32 range check in `i32_or`.

Key order is the one behaviour that could shift silently if the wrong type slipped in. If a nested object were built as unordered `nlohmann::json`, its keys would serialize in sorted order instead. I'll make sure every nested constructor, such as the inner `model` object in `builtin_config_view`, uses the renamed alias and not a different type.

For tests, the existing config-view tests should pass unchanged, and that is the main check here. If none exist, a test is worth adding. It would compare `builtin_config_view()` serialized with `dump()` against a fixed expected string, which pins both the values and the key order: `name`, `apiKey`, `baseUrl`, `temperature`, `maxTokens` and so on. A second test would run `config_view_from_tree` on an empty mapping and on a tree with a non-finite `temperature`. It should confirm the null output and that `tools.shellCommandTimeout` falls back to 100 there, against 30 in the builtin view.